The level chooser breaks down with big collections. Numbered levels with longer names get the same caption: 10000.map and 20000.map both read "0000", so the player cannot tell them apart. With hundreds of pages there is no page number and no quick way to reach the first or last page; only one-page steps back and forward exist. The chooser's button labels and its save-failure message are also fixed Russian text that never follows the chosen language. Numbered levels should have distinct captions, paging should be easy to follow and use, and the texts should be translatable.

Right now CaptionOf drops the first UTF-8 character and the four-character extension, and gives an empty caption for names of five characters or fewer. That fits the game's own levels: 1003.map becomes 003. But it turns every five-digit name into its last four digits, so 10000.map and 20000.map both become "0000". It also cuts the 2 off 2003.map, leaving "003", the same as 1003.map. The stripped form is only right for the game's own range. I plan to keep it only when the stem is four digits starting with 1. Any other all-digit stem is shown whole. Non-numeric names keep the current rule, so "abc.map" still shows "bc". Since the name is longer than five characters, the stem always has at least two characters, and the digit check never looks at an empty string. The header comment on CaptionOf has to describe the new rule too.

For paging, BuildButtons adds only "<" and ">", each enabled when Page + step stays in range. I want "<<" and ">>" as well, as ordinary page buttons with a very large step. ShowPage then clamps the result to the first and last page, so I don't need a separate go-to-end action. Because a large step would fail the old range test, the enabled test becomes directional: a backward button is live when Page > 0, a forward one when Page < PageCount() - 1. The clamp also makes ShowPage robust on its own. std::clamp needs low ≤ high, so I need to confirm that PageCount() never returns 0. I also need to check that the header for std::all_of and std::clamp is already included. A "3 / 335" page caption helps orientation. It is empty when there is only one page and is drawn in Draw a fixed offset above the first row. The extra buttons at ±380 need checking for overlap with "Вставить" at -340, which is placed at a different height.

For translation, the menu stores captions as N_-marked Russian keys. A shared change makes TButtonEM::Draw pass Caption through Tr, so I translate at draw time rather than at assignment. That way a language switch takes effect without rebuilding the buttons. The arrow labels are not marked because they are symbols. The page caption is drawn with DrawCaption, which does not translate, and that is fine for numbers. ErrorMessage goes straight to text_DrawEx, so it is translated with Tr when it is set.

Other files change alongside this: the game and result forms, the lost form, and the editor buttons get the same N_/Tr treatment. The editor also reports oversize objects, and hints load per language. My file only needs the uLang include and its own strings.

Tests should pin down CaptionOf for 1003.map giving "003", 2003.map giving "2003", and 10000.map and 20000.map each giving the whole number. They should also cover the existing short-name case. For paging, a test should check that the first and last buttons land on page 0 and the last page, that the disabled states are right at each end, and that PageCaption is empty for a single page. The long-list test should still find the close button on screen.